Start-up feels slow: the main window's first frame waits on decoding the brand logo, which happens several times over, once for the window icon, once for the login page and once for the top bar. The ".jfif" icon is also probed against every image format plug-in. The logo should be decoded once, and the window should appear before that work happens, with the logo filled in afterwards.

Right now the window constructor fetches `brand_icon_path()`, sets the window icon from it, and passes the path down to `LoginPage` and to `TopBar`. Each one calls `make_logo_label`, which builds a `QPixmap` from the path, so the same file is decoded more than once while the window is still being built. Because ".jfif" is not a suffix Qt maps to a format, the loader probably tries the format plug-ins in turn before it lands on JPEG.

I plan to keep the `TopBar` header free of paths. The constructor loses its `logo_path` argument and makes an empty logo label, kept in `m_logo`. A `set_logo(QPixmap)` method scales the picture into it later and ignores a null pixmap. `make_logo_label` takes a `QPixmap` instead of a path. A new `load_brand_picture` does the single decode. When the suffix is jfif, jpg or jpeg it sets the reader's format to "jpeg". If that read fails, it reads again with format detection, so a file whose name does not match its contents still loads. An empty path gives a null pixmap.

The window then calls these setters once it is first exposed. `LoginPage` and `build_workspace` need the same signature changes. A test should check that a PNG saved under a .jfif name still loads, and that an empty path gives a null pixmap.